The notch's notes and tasks sections each carry their own private copy of the faint "Ещё N в журнале" footer that opens the journal. The two copies are identical, so any fix or restyle has to be made twice. They can also drift apart. The wanted outcome is one shared footer widget that both sections use, with the same look and behaviour as today.

Right now this file defines a local NotesFooter on top of PaintedButton. It has a public text field, a sizeHint of the text width plus 16 by 24, and a paintEvent that draws the text at ink opacity 0.4 with 8 px side insets. The tasks section has a byte-for-byte twin called FooterButton. Callers assign the public text member directly and must then remember to call updateGeometry() and update() themselves. The notes section calls both. The tasks section calls only updateGeometry(), so forgetting one is easy.

I'm moving the class into the shared kit widgets next to CapsuleButton, as a proper FooterButton with a private m_text and a setText() that updates geometry and repaints. That puts the invalidation in one place, and no caller can set the text without the layout noticing. In this file I drop NotesFooter and construct a FooterButton instead. In refresh(), the cast-and-assign collapses into a single setText(footerText()) call, still only when more > 0. The clicked connection to openJournal keeps working, since the class is still a QAbstractButton through PaintedButton. The header needs Q_OBJECT now that the class lives there. A test should check three things: setText changes sizeHint's width, text() round-trips, and the footer stays hidden when no notes overflow.